Two test suites each script their own copy of the same fake worklist server: it accepts the association, sends a run of patient matches, and then stops early. The main-form test builds the script inline, and the search test keeps a local helper with the same code. If the scripted protocol changes, both copies have to be edited and they can drift apart. The scenario should be defined once and used by both suites.

The main-form test ASearchStoppedPartWayShowsWhatItGotAndSaysSo builds its step list by hand. The list is ReceivePdu, an AssociateAC offering implicit VR little endian, two more ReceivePdu steps, twelve C-FIND responses with pending status 0xFF00 each carrying a "DOE^JANE"+i name, and then Close. The search-peers test file has a free function PartialWorklist(count, end) that produces exactly this sequence, except that the caller supplies the trailing steps. Because it is local to that file, the main-form test cannot reuse it. I will move the helper into a shared test-support header, scripted_worklist.h, place it in the testpeer namespace next to ScriptedPeer and Step, include that header in both test files, and delete the local copy. Making it shared is better than copying it again, and it also keeps the `end` parameter, so the failure-status cases in ASearchStoppedPartWayKeepsItsMatchesAndSaysWhy keep working unchanged.

The main-form test then becomes a single call, PartialWorklist(12, {Step::Close()}). It must still send the same twelve matches and then drop the connection, so its assertion on the last dialog message should hold without edits. The shared header probably has to pull in DcmObj, BufData and the command constants that the helper uses. Both tests should pass unchanged afterwards, which confirms the shared helper produces the same steps as before.